Printing has two visible faults. A word turned upright in a block of two merged rows does not print whole: its first letter is lost at the foot of the block. A title with formatting such as bold (one of the title lines) may be missing from the page, at the top or at the bottom, when the header and footer sizes are left at 0. On screen, turned text in a large fixed font, or in a cell font enlarged by OnGetCellColor, is not whole and centred in its cell.

Separately, the grid carries a long list of print calls that only pass through to its printer. Callers should reach printing through the grid's printer, `Printer()`, instead. Both faults should be fixed, and tests should keep them fixed.

Today TTxStringGrid declares a whole printing section: SetPrintDeviceFactory, Print, PrintRect, the preview calls, PrintDraw, BuildPages, ShowPrintPreview, the font mapping, column widths and offsets, PrintLayout, PrintPageCount, PrintCellSize, the Max* line counts and CalcTextPos. Each of these does nothing but call FPrinter, or TGridPrinter's static for the device factory and MapFontSize. Every new printer feature therefore needs a second declaration and definition on the grid. I am replacing the whole section with a single Printer() accessor that returns the TGridPrinter. The layout, the column measures and the device factory are then reached where they actually live.

I prefer the accessor to keeping the forwarders and adding more. The forwarders add no behaviour, and the grid header grows with every printer method. The cost is that callers must include TxgridPrinter.h and change their call sites. In the print tests this is mechanical. t.g.Print() becomes t.g.Printer().Print(), PrintLayout() becomes Printer().Layout(), and GetPrintColWidth goes through Printer().Columns(). The PrintedGrid fixture installs and clears its PDF factory through TGridPrinter::SetDeviceFactory. OnPrintStart and PrintSettings() stay on the grid, so the tests that use them keep that part.

CalcTextPos is the exception. It answers where turned text starts on screen, not on paper, so it stays on the grid. It also gains an optional font. At present it measures in one font, probably the grid's control font. Turned text drawn in a bigger bold fixed font, or in a cell font that OnGetCellColor changes, is therefore placed by the wrong width and height, which cuts it off or pushes it off centre. When no font is given, the grid's font is still used, so existing callers keep their results.

The print-side fault in merged blocks probably has a similar cause. Either the turned text is positioned against a single row's pitch rather than the height of the merged block, or it is measured in the wrong font. In both cases the start point lands too low and the first letter is clipped at the block's foot. The missing formatted title probably comes from the title's room being worked out from the plain text, or from HeaderSize and FooterSize when these are 0, so the formatted line gets no space. I need to check both in the printer's layout code before deciding where the fix goes.

The edge cases I care about are these. A turned word in a merged block must keep its full length, which should match the same word printed flat. A formatted title must print both at ppBottomLeft and at ppTopLeft. And the default-font path of CalcTextPos must still give the numbers CalcTextPosAndLineCounts expects.

For tests, I draw a grid with PrintDraw into a 300 dpi image. Column 1 holds the word flat, and column 2 holds the same word turned 90° in a block of two merged rows. Using the band offsets and the row's Y and Pitch, I find the dark ink in each cell. The turned ink's height should be within 3 units of the flat ink's width. A second test loops over both title positions with a bold title line, asserts that HeaderSize and FooterSize are 0, prints to PDF, and expects "Podsumowanie" on page one. On the screen side, a paint test should check that turned text in a large fixed font and in a cell font enlarged by OnGetCellColor stands whole and centred in its cell.